When the AVI writer tests a codec, it writes a scratch file with one fixed name, codec-check.avi, in the frame bitmap's folder. Two writers whose bitmaps share a folder would use the same scratch file, and a user's own file with that name could be overwritten or deleted. The scratch file should belong to its own bitmap, and it should still be gone after a cancel or a codec refusal.

Today AviOpenWriter sets m.scratchPath to FolderOf(bitmapPath) plus "codec-check.avi". Every writer that works in the same folder therefore lands on one shared path. If the bitmap path has no slash, FolderOf returns an empty string and the scratch becomes a bare relative name. I will instead append ".codec-check.avi" to the bitmap path itself. That keeps the scratch file beside its bitmap, makes its name unique per bitmap, and needs no folder parsing at all. The no-folder case also stays consistent with where the bitmap actually lives.

FolderOf is now used only for m.outputFolder, so I will drop this file's private copy and use orvik::FolderOfFile from recording_choices.h. I still need to confirm that it returns the same trailing-slash form that DiskHasRoomFor and the rest of the module probably expect. The cancel test has to look for frame_ + ".codec-check.avi" rather than the fixed name in dir_, and it should pin down that this file no longer exists once a cancel or a refusing codec has run.